The C++ sources do not follow one consistent layout. Pointers and references sit next to the type (`const char* first`, `const CubeLut& lut`), many lines run far wider than the rest of the code, and short loop bodies share a line with their `for` header. This makes diffs noisy and reviews slower. I want the .cube reader and writer, the LUT sampler, and their tests laid out in one agreed style: pointers and references bound to the name, a narrower line width, and loop bodies on their own lines. Behaviour must not change at all.

Today the .cube code puts `*` and `&` against the type throughout: `const char* first`, `float* numbers`, `std::string& out`, `const CubeLut& lut`, `qls::float3& value`. Several statements are long single lines. The `token` substring in `readExactly`, the `LUT_3D_SIZE` range check, the grid-point mismatch message, the domain-rescaling loop and the `std::to_chars` call in `appendFixed6` all run well past the width the rest of the project seems to aim for. The one-line `for` that rescales each channel by `domainMin` and `domainMax` also hides its body on the header line.

The cause is formatting drift, not logic. Nothing is broken at runtime. The code simply does not match the style we want to hold to, and it is inconsistent across files. So the job is purely mechanical: bind pointers and references to the declarator, wrap at a narrower column, and put loop bodies on their own lines. Short `if (...) return ...;` guards can probably stay on one line, since they read fine and the same style keeps them that way elsewhere.

I could hand-edit only the worst lines, but that would leave the next touch of the file reintroducing the old layout. It is better to run the formatter over every affected file in one pass. That includes the parser and writer, the sampler header and source, the reading tests, and the override tests. Then the whole tree agrees, and later diffs carry only real changes. Doing it as a separate, behaviour-free step keeps it easy to review. Reviewers can check that only whitespace and line breaks move.

Some care points. Wrapping long string concatenations must not alter their text. The "LUT_3D_SIZE ... needs ... values, the file has ..." message has to keep exactly the same pieces in the same order, only broken at `+` operators. Test fixtures with adjacent string literals, like the untidy `.cube` text with its `\r\n` and tabs, must keep identical bytes. Only the break between literals and the indentation should shift. Where the formatter spreads an aggregate initializer one field per line, as in the `OverrideCase` entries, the field order must stay exactly as before. The overridden `operator new` and `operator delete` in the test file change only in the `*` placement. Comments should not be rewrapped into different wording.

Other places probably need a look as well. Whatever formatter configuration the project carries should encode these rules, so the result is reproducible rather than a one-off. Any formatting check in the build should be pointed at it. Any other sources I do not reformat now will then stand out as non-conforming and should be swept in the same way.

For verification, the existing tests are the right guard. They should all pass untouched in meaning. That includes the untidy-versus-tidy read, the title and error cases, the red-fastest ordering, and the override clamping warnings. Running the formatter a second time over the result should yield no further edits, which pins down that the layout is stable. No new behavioural test is needed, because nothing behavioural changes. If a test's expected error string ever fails to match, that would show a wrap went wrong inside a literal.